The command option helpers all read from and write to one shared global parser state. This means one command's options can leak into another command's parse, or get clobbered mid-command. Each command, starting with the file commands, should parse its options into state it owns, so that option handling is self-contained and reentrant.

Today fa_readopts clears ps.opable and ps.noptn, tokenizes the option text, and calls proption, which fills the global ps. After that, findopt, findargasis, findopta and chkopt all read from that same global. Commands also check ps.bylevel. As long as option state lives in a process-wide object, any nested command run between reading the options and calling chkopt can overwrite them. I want each command to hold a ParseResult and pass it along explicitly.

In this header I forward-declare ParseResult and change fa_readopts to take it by reference. The reset of opable and noptn no longer happens in fa_readopts, so it probably has to come from ParseResult's default construction, and that still needs checking. Every caller must change to declare a ParseResult and thread it through the find helpers. Those callers include postfile, insheet, infix, xmlsave/xmluse, fdasave/fdause and the doctype helper. The same applies to lang_options. Tests should pin down two things: options are rejected or accepted exactly as before, and a fresh command does not see options left over from a prior one.